Secrets given to -k can come only as literal text or as "@FILE", where the first line of FILE is used. A pass phrase cannot start with "@". It cannot be piped in on standard input. An empty pass phrase, including an empty first line in a file, is accepted without complaint. I want three things:
- "@@TEXT" to mean the literal "@TEXT".
- "@-" to read the first line of standard input and leave the rest of it for the command's data.
- An empty secret to be refused with a clear usage error.

The same forms should also work for -p.

Today ReadPassPhrase returns the value unchanged unless it starts with '@'. Otherwise it opens the rest of the value as a file, keeps the first line, wipes its buffer and drops one trailing '\r'. That leaves no escape for a phrase that begins with '@' and no route through standard input. Nothing checks for emptiness, so a blank line or an empty argument is used as the key. I'm replacing the function with ReadSecret(value, what). The file reading moves into a helper. A new helper reads standard input, and the `what` argument names the secret in the "empty WHAT" UsageError.

Standard input has to be read one byte at a time until '\n'. A buffered read would swallow data that the command still needs when the secret and the payload share the pipe. The order of the checks matters. "@@" is tested first, then the exact value "@-", then any other '@' prefix, then literal text. The '\r' is stripped only for the file and standard-input forms. A literal value or an "@@" value keeps whatever it has. The emptiness check runs after stripping, so a CRLF file whose first line is blank is refused. A lone "@@" gives "@" and is accepted. A file literally named "-" now needs a path such as "@./-".

The encrypt code should call ReadSecret with "pass phrase", and the header comment needs to describe the new forms. The digest command's password probably should go through it as well, which needs checking. Tests should cover these cases:
- "@@x" yields "@x".
- "@-" with "s\nDATA" yields "s" and leaves "DATA" unread.
- A CRLF file loses the '\r', while a literal "a\r" keeps it.
- An empty literal, or a file with an empty first line, raises "empty pass phrase".